WAV sources in the pak build always get encoded with the default parameters. PNG images can already be tuned per file through a "SOURCE.opt" sidecar, but sounds cannot. Sound sources should honour their own sidecar with a "block N" and a "step Q" option. That would let individual sounds trade size against quality without any change to the build command.

Today read_image_options does all of the sidecar work inline. It checks for "PNG.opt" with std::filesystem::exists, reads the file, and splits it into lines. It skips blank lines and lines starting with '#', then matches "raw" or "quality N". On a bad line it reports the path, the line number and the expected forms. The WAV path, convert_wav_source, just passes w_encode_params{}. Copying that loop for sounds would give two parsers that could drift apart. So I'm pulling the file handling, the word splitting, the skipping and the error wording into a shared read_sidecar_options next to read_whole_file. It takes a callback that accepts or rejects one line's words, plus an "expected" text for the message. It checks whether the file exists with fopen, which drops the filesystem include.

The image callback now has to check word counts itself. For "quality" I use strtol and require it to consume the whole token, so trailing junk still fails. read_sound_options calls parse_int. It accepts a block only when w_block_size_ok says so, and a step only from 1 to 255. Its "expected" text takes the block range from w_min_block_size and w_max_block_size. Tests should cover these cases. With no sidecar, the defaults apply. Comments and blank lines are ignored. A later line overrides an earlier one. "quality 101", "quality 5x", "raw extra", "block 3" and "step 0" are each rejected with the correct line number. The header needs <functional> for the callback type.